When the converter writes anything to stderr during the large-library test, the failure output is hard to read. It doesn't clearly show the converter's own messages. Failures should print the converter's diagnostic text directly so a broken conversion can be understood at a glance.

Right now largeLibrary runs the converter twice, once on the cached Cxf3 library and once on the text-table library writing to "-". Each time it checks that standardError equals an empty QByteArray using QCOMPARE. When that comparison fails, QtTest prints both values through its QByteArray formatting. That output is probably escaped or cut short, so a long multi-line warning from the converter comes out awkward to read, and the actual error text is what someone debugging the failure needs to see.

I'll switch both checks to QVERIFY2 on standardError.isEmpty() and pass standardError.constData() as the message, so the raw stderr text becomes the failure description. The pass condition doesn't change, since any stderr output still fails the test, and the status checks stay as they are. constData() gives a null-terminated buffer, so passing it as a C string is fine. Other tests in the file that compare stderr the same way could probably get the same treatment, but that still needs a look.